A model file that is not a ggml model, for example an error page saved by a download, is accepted as is. Loading it later fails with an opaque "Failed to create a new whisper context." Such files should be recognised and reported clearly as damaged.

Today the test ASecondRunOfAModelStillDownloadingIsRefused starts one download(url) in a std::async task and waits until a "model-download-progress" event appears. It then starts a second download(url), opens the gate, and expects "Modell base wird bereits heruntergeladen". The body its server sends is not a real model. Once downloads check that they got a ggml file, the first run would end as a corrupt-file failure. That has nothing to do with what this test is about, and it could mix a validation error into the result.

I keep the server body as it is rather than serving a real model header. Instead, both calls pass unchecked(), which is probably a fixture option, still to be written, that skips the content check. A short comment says the body is no model and only the refusal of the second run matters here. The assertions stay the same: the second run fails with the "wird bereits heruntergeladen" message. Other download tests probably still need a look. Those that expect success need a valid ggml body. At least one test should pin down that a download whose body is not a ggml model is rejected. The loading test in the transcription suite now expects a message that names the model file path and the wrong magic value.